The picture that marks a channel as a master switched by the clock, or as an inverted mono, is decided separately in several places. The master-grid report works it out itself with its own picture number. The main window's channel cells test the raw row bytes themselves, one of them with "== 1" where the report tests "!= 0". Another report keeps its own copies of those picture numbers. The screen and the printed reports should always agree on which picture a channel gets, using a single shared rule.

In the master block of this report, masterBlock decides whether a master is switched by the clock by testing row[kMasterRealTime] != 0. It then picks a local kMasterRealTimePicture (107) or the plain type number as the heading picture. MainWindow::refreshCell makes the same decision from its own byte tests, and there the real-time test is == 1, which is a real mismatch. A second report file keeps its own kMasterRealTimePicture and kMonoInvertedPicture constants. With three copies, the rule is bound to drift.

I'm putting the rule into the model next to MasterCanDrive. MasterSwitchedByClock and MonoInverted read the row bytes. ChannelPicture(cfg, n) returns the alternative picture for an inverted mono or a clock-switched master and the type otherwise, and -1 for an out-of-range channel. Here I still keep a realTime flag, because the block uses it for more than the picture, but it now comes from MasterSwitchedByClock. The picture comes from ChannelPicture, and the local constant goes away. The main window can then derive "alternative" as ChannelPicture(cfg, n) != t, with no byte tests of its own. I'm not giving the UI a separate boolean helper, because comparing the picture with the type is exactly the question it asks.

While I'm here, I'm taking the roller cell reader into model/roller.h as GetRmSt in place of RollerCellState, with text_ids moving from io to model. The rename reaches the grid loop and the report-values test. The existing test expectations should still hold under the new name: state 3 for cell 5, 0 for cell 63 with only one bit set, and -1 for cells 4, 64 and 127. New tests should pin down ChannelPicture: the inverted mono, a master with a nonzero real-time byte other than 1, a plain type, and -1 for negative or too-large channel numbers.